Two gaps in the Pascal checker need closing. First, a local variable that is declared but never referenced gets no diagnostic. It should get a hint, such as `Hint: Variable "unused" declared but never used [line: 2, column: 5]`, and the hint must not count as an error or stop the program from running. Second, very long flat inputs can still end compilation badly instead of reporting an error: long `+` chains, long `.Length` postfix chains, and long runs of `not`. Separately, a compiled program should report its routine names, in declaration order, through `RoutineNames()`.

The checker already guards against deep parenthesized expressions and deeply nested `begin` blocks, and the existing test turns those into errors. Flat inputs of the same size are a different matter: 20000 repetitions of `+ 1`, 20000 `.Length` postfixes, or 20000 prefix `not`s probably build trees 20000 levels deep, because each operator wraps the one before it. The depth guard apparently only counts bracketing, so these chains slip past it. Something later then recurses along that deep tree, and I still need to confirm which pass does. I want every one of these shapes to fail with an error. The simplest test is to add the three sources to the existing loop, which already asserts `HasErrors()`.

For the hint, `TSym` needs a `Used` flag, set in `VarExpr`. Each routine context also needs to track the locals it declares, so the checker can report the unused ones when the routine closes. The hint has to be a message, not an error: `HasErrors()` stays false and `Run()` still executes. An assignment target probably also passes through `VarExpr`, which means `used := 1` counts as a use. The test expects only `unused` to be reported, so that behaviour is pinned. The expected position is line 2, column 5, where the variable is declared.

The test should check three things. It should check the exact `MessagesText()`, with the column at the declaration and not at the `var` keyword. It should check that the output `ran` still appears. It should also check that `HasErrors()` stays false. `RoutineNames()` should return `A` then `B` in declaration order, for both a procedure and a function, and should leave out the main program body.